The capacitance table (CAPACON…TXT) that the contact set-up writes opens its file for writing straight away, so an earlier run's table is emptied before the new one is written. If the disk fills partway, that table is left torn. The table should be written whole or not at all. A refused write should stop the run naming the file and leave the earlier table untouched, with no temporary file left behind.

In calcul_capacitat_contacte the table is written with std::fopen in "w" mode. That truncates volum.nom_fitxer at once, then write_line is called per row, and ferror and fclose are checked only at the end. A failure therefore stops the run with "CANNOT WRITE FILE", but after the old content is already gone and part of the new table may be on disk. I want this table to go through the checked result writer, ResultFile, included from common/result_file.hpp. That is probably the same path the ludcmp dump is meant to take. I open it with Writing::whole so the rows go to a side file that only replaces the real name on a clean close. Each row ends with a line feed through lf_line. The separate "CANNOT BE CREATED" check and the ferror bookkeeping then belong to the writer; I still need to confirm it reports failure as "CANNOT WRITE FILE" plus the name. Rewriting the fopen code by hand to use a temporary name would duplicate what the writer already does.

The test should preset an old table and use detail::set_result_space to limit room. With 0 bytes, and with 100 bytes (less than the full table), the run should stop with " KESTRAN RUN ERROR [] CANNOT WRITE FILE " and the path. The file should still read "the old table", and no ".PART" file should remain. After forget_result_losses, an unlimited run should not stop, and its first line should be the new "-0.30000E+000  0.51000E+022".